The assembly-script fuzz target has to build its own table of 1000 three-digit part extensions. It only does this because AssemblyScript::lines asks its caller for one. The table is a copy of a naming rule the split code already owns, and the copy can drift from it. The script should name its parts from the shared part-naming rule, and callers should supply only the part count, prefix and file name.

Today AssemblyScript::lines takes a std::array<std::string, 1000> of extensions and appends the i-th entry to the prefix for each part. The real caller, CreaAssembla, passes m.estensioni from the main window. The fuzz target and the unit test each fill their own array with std::to_string(1000 + i).substr(1). The split code is being decoupled from MainWindow in favour of a report object and injected files. With that, the extension table no longer lives on a shared object. PartNames::Ext now fills a table that the caller hands in, and PartWriter already names parts with threeDigits(i). The cleanest step is for lines to call threeDigits(i) as well. Then one function defines part names for both the writer and the script, and the array parameter goes away.

In the fuzzer I drop the static estensioni table and the extra argument. The ordering check still needs the expected name of each part. I keep computing it independently as to_string(1000 + i).substr(1), so the harness does not trust threeDigits and still confirms that every part from 000 upward appears quoted, with its "%" doubled, in order. numparti stays between 1 and 1000, so the three-digit form always fits. The unit test's scriptLines helper needs the same simplification.